Today the table engine only works on table files: every table is a SQLite file in one folder, and only one desk can work on them at a time. We want several desks to share the same tables on a PostgreSQL server. Given a "postgresql://…" or "postgres://…" address in place of a folder, the engine should find the same tables there. It should notice when another desk changes or deletes a record this desk is about to store, and ask how to settle that instead of silently overwriting. It should keep certain commands, such as "鞋底统计", from running at two desks at once. Open queries should hear about other desks' changes.

Right now the engine header pulls in the SQLite connection directly. OpenTable holds a Connection that is in fact the SQLite one, and the Engine constructor takes a directory that falls back to the working directory. Reading a record means selecting rowid and every quoted field. There is no notion of a record version, no way to tell a folder from a server, and nothing that stops two desks from running the same command. All of that holds only because one desk owns the files at a time.

To put the tables on a server, the engine has to stop depending on SQLite by name. The header should include a generic connection header, and the SQLite connection should become one implementation of that interface. The engine source can still include the SQLite header for opening files. Helpers like tableInFile and fieldsOf query sqlite_master and pragma_table_info, so they should take a SqliteConnection explicitly. The SQLite-specific "too many conditions" handling in prepareSelect should only run when the connection's dialect is Sqlite, because those error codes mean nothing on PostgreSQL.

Detecting conflicts needs each record read to carry its version. I'll give OpenTable a versionColumn. It defaults to the literal "0" so that SQLite tables, whose records carry no version, still produce a valid column. I'll also add rowColumns(), which builds "rowid, fields…, version" in one place. Both readRowsSql and prepareSelect's rowsSql currently build that list by hand. If I added the version column in only one of them, readers would index columns inconsistently, so both should go through rowColumns. The version is always the last column, after the fields. Anything that reads rows by index beyond the fields still needs a look to make sure it tolerates the extra column.

The engine keeps a single location string. directory() stays for existing callers, and location() is added as a clearer name for the same value. isServerLocation decides the mode by a case-insensitive "postgresql://" or "postgres://" prefix. In that case the constructor creates a ServerLink that owns the connection state, and the undo journal comes from the link instead of a file. Destruction order now matters. The undo journal, open tables and cached selects all hold connections, so they should be released before the link, and the destructor should be written out rather than defaulted. Conflicts go to a ConflictResolver. It is kept behind a shared_ptr so that the link can hold the same slot that setConflictResolver later fills. Without a resolver, such a post fails with an error. lockCommand returns a CommandLock held for the command's duration. On files it is a trivial no-op lock; on a server a lock held by another desk throws EngineError of kind ServerBusy naming that desk. Live queries register through addQuery and removeQuery so that news of other desks' changes can reach them.

An alternative would be to make each open table decide its own mode from its path. I prefer deciding once per engine, because one engine serves one place. The lock, the resolver and the undo journal are all per place, not per table.

Tests should pin several things down. isServerLocation should accept both prefixes in any case and reject plain paths. On files, rowColumns should end in "0" and readRowsSql should include it. lockCommand should always succeed on files. The SQLite "too many conditions" message should still appear for oversized conditions on files. Destroying an engine with an undo journal open should release it cleanly.